Nothing in the Wine tests checks how the Windows window actually looks. They drive the window through its state (rows, visibility, the shown log), but nothing makes sure the colours come out right: the blue window background, the light strip behind the details link, the title's line fading from white to blue, the white details log. A broken paint handler would go unnoticed. I want a test that looks at the pixels of the window after a check, with KORDAX selected and the log open. Setting PATCHBAY_SCREENSHOTS to a folder should also save that view as windows-window.png for the documentation screenshot.

Today the Wine window tests talk to the program through a driver that answers commands like tray-click, select, close and wait-gone. It also reports a JSON state with the rows, whether the check has finished, whether the window is visible and whether the log is shown. All of that is logical state. None of it says what the screen shows, so a wrong brush or a missed repaint passes every test. The need is to check the drawing itself and not just the model behind it.

The driver inside the program is the natural place to get pixels, because it already has the window handle. I am giving it a capture command that BitBlts the client area from the screen into a memory bitmap and writes it as a 24-bit bottom-up BMP. I take it from the screen and not with WM_PRINT or PrintWindow, because what I care about is what the operator sees, with the real paint order. BMP is the simplest format to write with only GDI, and it is trivial to parse on the test side. The test passes a Windows path through winPath so the file lands in the workspace root.

On the test side I need to read that BMP. It has a 14-byte file header followed by the info header, so the pixel offset sits at byte 10 and width and height at 18 and 22. I read them little-endian by hand. Rows are padded to a multiple of four bytes, and because the image is bottom-up I walk y from height−1 down to 0 to get the top row first. I swap BGR to RGB as I go. I assume a positive height, which is what capture writes. Picture::at then returns an RGB triple for exact comparison.

The scenario first reaches a stable view: started, tray-click, open the details link, run a check, wait until KORDAX shows "Aggiornamento" with the log visible, select its row, and wait for install to become true. Only then do I capture. The assertions pin the client size at 668×508, so a layout change is caught first and shows up clearly. Then I sample single pixels:
- window blue 0x0067CE beside the buttons at (5,300) and under the title at (660,45)
- the link strip 0xD9E8F9 at (300,395)
- the title line white at x=0 and blue at x=667 on row 38
- white inside the log at (600,420)

Exact equality is fine because these are flat fills and the gradient endpoints. I avoid points near text or anti-aliasing.

For the docs screenshot, the test writes a PNG when PATCHBAY_SCREENSHOTS is set and not empty. I write it myself with zlib: each row gets filter byte 0, the data is compressed with compress2 at level 9, and the IHDR, IDAT and IEND chunks each carry a CRC32 over type plus data. The IHDR bytes say 8-bit depth and colour type 2 (RGB). This avoids pulling in an image library, but the test target probably needs zlib linked, and that still needs a look in the build files. Because writePng uses ASSERT_EQ it has to return void.

Finally the test closes the window and waits for the program to end, so it leaves no stray process for the next test.